When the date edit's calendar is dropped down and the form that holds the edit is moved, resized, hidden or deactivated, the calendar stays where it was and is left detached from its edit. It should close instead. The edit should keep focus and keep its text.

Today ShowCalendar positions the calendar popup relative to the edit, shows it, raises it and gives the edit focus. After that, nothing watches the edit's top-level window. If the form moves, the calendar stays at its old screen coordinates. The simplest fix is an event filter on Edit()->window() that calls CloseUp on Move, Resize, Hide or WindowDeactivate. I keep a single TDropDownCanceller owned by the edit through a unique_ptr and create it lazily on the first drop-down. ShowCalendar installs it, and HideCalendar removes it, so a closed edit does not react to later form moves. The header needs a forward declaration and the member.

One edge case: CloseUp probably goes through HideCalendar, which removes the filter while that filter is still handling the event. That still needs a look. The test should drop down with ddsButton, move the form through SetBounds, and process events. Then it checks three things: GetCalendar() is null, the edit is still focused, and the text still reads "15.03.2024".